The librarian keeps only sound and multi banks, each owned outright by one list. It cannot hold the category and search banks or the browser folder trees that library loading now builds. A reload of the library folder has to replace everything while menus and the slot view on other threads are still reading banks, and today a reader has no way to keep a bank alive across that swap. Received dumps should land in the bank selected in the upper pane even when that bank has fewer than 100 entries, and should be refused when no sound or multi bank is selected.

The code today has two vectors of unique_ptr<PatchFile>, plus a plain std::mutex. listFor sends dataType 1 to the multi banks and any other value to the sound banks. setSysexDatatoSelectedSlot takes the lock, looks up the bank using librarianMode and upperBank, checks the slot against that bank's current patches.size() and then copies the entry in. entryAt repeats the same index checks. addBank stores whatever dataType it receives as bankType and resizes the new bank to kPatchesPerBank. This has three consequences. A librarianMode other than 1 quietly writes into the sound list. A bank that holds fewer entries rejects a valid slot. And no caller can hold onto a bank once the lock is released.

Loading now builds a complete set of contents on a private librarian and swaps it in while holding the lock. That only works if the lists hold shared_ptr, so that a bank fetched by a reader stays alive after the old contents are dropped. I am moving every list and tree into a single contents object behind one lock, instead of giving each list its own mutex. The reasons are that a reload replaces all of it at once, and readers that walk several lists need a consistent view. The lock has to be recursive. setSysexDatatoSelectedSlot and entryAt hold it and then call bankAt (through selectedBank in the first case), which takes it again. Making it recursive is simpler than keeping separate locked and unlocked variants of every accessor.

Lookup gets two forms. The mutable listFor covers all four list kinds and falls back to sound. The const listOf returns null for an unknown kind, so that bankAt and bankCount can report "none" rather than guess. selectedBank accepts only librarianMode 0 or 1. A category or search view therefore no longer lands in the sound list by accident. I think that is the correct refusal, because generated banks are not targets for dumps. In setSysexDatatoSelectedSlot I copy the entry before taking the lock and before calling holdAt. If the caller passed a pointer into a bank's own patches, resizing that vector could invalidate the pointer. Judging by the header's description, holdAt(kPatchesPerBank) probably pads or trims the bank to exactly 100 entries. Once that is done, checking the slot against kPatchesPerBank is enough. addBank now restricts bankType to 0 or 1, which keeps it in step with the list the bank goes into.

I also need a few small helpers for the loader. clearDataStructures empties one of the four trees, indexed 0 to 3, and ignores any other value. log forwards a line to the debugLog hook, but only if one is set. removeCharsFromString strips every listed character and uses std::erase, which requires C++20, so the build settings need checking. A null chars argument does nothing.

The header has to declare the contents, the recursive mutex, the hooks and the list-kind enum. Any remaining code that uses mSoundBanks, mMultiBanks or mBanksMutex probably needs to move to contents() and lock(), and that is worth searching for.

Tests should cover the following. bankAt returns null for a negative index, for an index past the end and for an unknown list kind. bankCount returns 0 for an unknown kind. With librarianMode set to 2, a write returns false and the sound banks stay unchanged. A write into a bank shorter than 100 entries succeeds and pads the bank. A slot equal to kPatchesPerBank is rejected. addBank with an unusual dataType goes to the sound list with bankType 0. A bank obtained from bankAt is still valid after a reload.